The DNS resolver source has drifted from the project's formatting rules. Several statements run past the column limit, and a few one-line if/else bodies break the house style. A comment explaining why the request record is declared before the channel sits above the wrong struct. The c-ares callbacks trace through a small wrapper template that declares a parameter pack it never uses. I want the file brought back in line with the formatter and these oddities tidied up. Resolver behaviour and trace output must not change, so later diffs in this file stay limited to real edits.

The four c-ares callbacks, on_host4, on_host6, on_name and on_srv, each log their status through callback_trace. That helper is declared as a template over a parameter pack, Args, which none of its parameters use, so the pack is always empty and the template does nothing for it. Its body is a single trace(2, ...) call that passes r.id, the status cast to unsigned, and engine::status_text(status). I find the wrapper more confusing than useful. A reader will look for what Args is for and find nothing.

I plan to write that trace call directly in each callback. The format strings stay exactly as they are, and so do the three arguments in the same order: r.id, static_cast<unsigned>(status) and the status text. The level-2 trace output is therefore byte-for-byte the same. I could instead keep a plain non-template helper, but it would still only forward one call. Inlining makes each callback read on its own, at the cost of one wrapped line each. On balance I prefer that, since the helper has no other callers.

The comment about outliving the channel's destruction currently sits above srv_target_t. It describes what a c-ares request hands back to the lookup that issued it, and that is request_t, not the SRV target record. I move it down so it sits directly above request_t. That is where a reader checking declaration order against the channel will look for it.

The rest is layout only. The getnameinfo V4 and V6 traces in addr4_worker and addr6_worker, the group construction in srv_order, the bracketed-port branch in resolve_name, and the unknown-family raise in resolve_addr are all too long for the column limit. I wrap them at argument boundaries. In resolve_name, the if/else that logs the failure at level 3 when nothing was found and otherwise clears it moves onto separate lines. Its logic stays the same: log when found is empty, clear failure otherwise. None of these edits touch conditions, bounds or message text. The unknown-family raise keeps its exact wording and still passes sa.sa_family cast to unsigned.

The companion sources get the same treatment. The ternaries in socket_text break before the colon, the if/else in server_text is split across lines, and the log call in lookup_timer_t::finish is wrapped. This is probably a formatter pass over the dns code as a whole, so I run the formatter over this file with the project configuration and accept its output rather than hand-wrapping. That way it will not fight me on the next run. The resolver test file is also picking up a shared error_text helper in place of its local raised template. I leave that change to that file and only make sure the tests using it still build.

Since nothing observable changes, the existing resolver tests are the guard. Name-to-address lookups, name failures with their exception text, reverse lookups and SRV ordering all have to pass unchanged. If anything captures trace output at level 2, the callback lines should compare equal to before, status number and text included. I also check that the build stays warning-free after the template removal.